The two fixed-size binary blocks, the settings record and the user notes block, each carry their own identical copy of the byte-level access code. Both have the full-record byte span in mutable and const form, the size constant, the typed layout accessors and the stored layout itself. Only the layout type and the name used in out-of-range errors differ. Keeping the two in step by hand invites drift. I'd like that shared access written once, with exactly the same public interface, error messages and object sizes as today, so the settings file, the dialogs and the tests keep working unchanged.

Right now SettingsRecord and UserNotesBlock each declare a kSize equal to sizeof of their layout struct. Each has two bytes() overloads that reinterpret the stored layout as a fixed-extent span of that size, plus layout() accessors in mutable and const form and a private d_ member that is value-initialised to zero. On top of that sit byteAt and setByteAt, which index through a private static checkOffset. In the implementation file, checkOffset forwards to a checkedOffset helper in an anonymous namespace, passing kSize and the block's name for the error text. Except for the type and that name, the two classes are identical in this area.

My plan is a class template in the detail namespace, parameterised on the layout type. It will own kSize, both bytes() overloads, both layout() accessors and a protected d_. The two record classes then inherit from it publicly. I'm leaving byteAt, setByteAt and checkOffset in the derived classes. checkOffset has to supply the per-block name, and pushing that into the template would mean a second template parameter or a virtual hook. A virtual hook would add a vtable pointer and break the size assertions. checkedOffset still has to be reachable from the header, so I'll move it out of the anonymous namespace and declare it in detail. The implementation file then defines it as detail::checkedOffset, and both checkOffset functions call it qualified. For now it is only declared and not yet called from the header, so it sits there ready for future inline use.

The main edge case is layout. The static_asserts pin sizeof(SettingsRecord) at 1228 and sizeof(UserNotesBlock) at 1128. An empty-free, non-virtual base whose only member is the layout should leave the size unchanged and keep d_ at offset zero. That matters because bytes() relies on it and the file format depends on it. Zero-initialisation also has to survive. The base uses a default member initializer, so the derived default constructors still produce all-zero bytes, which keeps the comment on SettingsRecord true. SettingsRecord's private helpers write into d_ directly, so d_ must be protected rather than private. Name lookup into a dependent base isn't an issue, because the derived classes aren't templates.

Beyond the implementation file, I should probably search for code that names SettingsRecord::kSize or UserNotesBlock::kSize, or that takes member pointers to bytes() or layout(). Inherited members still resolve through the derived class names, but a pointer-to-member now has the base class as its type, so that deserves a quick check. The operator== definitions stay in each derived class and presumably still compare through bytes().

Tests should pin down the following. Both kSize values stay at their current sizes. A default-constructed record and block are all zero bytes. byteAt and setByteAt round-trip and still throw out_of_range exactly at offset kSize, with the messages "settings record offset out of range: …" and "user notes offset out of range: …". Writing through bytes() is visible through layout() and the reverse. The static_asserts on object size remain in place and compile.